Test pictures of forms, surfaces and message boxes are written to hard-coded places such as /tmp/… or the system temp directory, one way in each test. They pile up on every run and are scattered. Pictures should go to one place, be named by file name alone, and be kept only when a test fails, unless a person asks to keep them.

Right now the test-support savePng overloads take a full path and pass it straight to form.savePng or surface.savePng. Each caller then builds its own location. Some use literal /tmp paths, some use QDir::tempPath with a mkpath for a subfolder, and the message-box helper calls box->grab().save directly. The picture output module, test_output.h, already decides where pictures live and whether they are kept. So I am turning these overloads into thin wrappers: the form one passes form.grab() and the surface one passes surface.image(), both on to the image-based savePng. I am also renaming the parameter to name and rewriting the comment so it says a bare file name is expected.

Every caller has to drop its directory part. The lesson helpers' png prefixes and explainUnitTestItems prefixes lose /tmp. The message-box grab goes through the image overload. The QDir includes that are no longer used come out. The form-geometry snapshot test still reads its file back, so it needs picturePath to find where the picture actually went. That test should pin down that savePng succeeds and that the file at picturePath has the expected size.